The player has no way to look closely at a stretch of the loaded sound and hear just that stretch. Users want a measuring view they can open from the menu. It should show the current sound, follow the player when another file is opened, and play a chosen span. While the view is open, the player should not quit when another application is activated.

From the command line, `sonavel FILE --select START,END` (in seconds) should open the view on that span and play only the span. If the value cannot be read, or the span does not fit the sound, this should be reported on stderr and the whole sound should play as before.

Today the application object loads a file through OpenDocumentFile. OnDocumentLoaded records the recent file and calls SetLoaded(1). It then always calls StartPlayback and reports kszErrorInPlay if that fails. InitInstance shows the main bar and opens the first argument. It ignores anything else on the command line. Nothing holds a second window or a second playback, so a measuring view has nowhere to attach.

I plan to make CSonavelProApp a CSpanPlayer, giving it PlaySpan, StopSpan and PlayingSample. The view can then ask the app to play part of its sound without owning any audio. This is better than letting the view create its own CWaveWnd, because the app already owns playback and its error reporting.

The app keeps several new members. m_pMeasureView is a QPointer, since the view deletes itself on close. m_measureStore holds a copy of the store the view shows. m_pSpanWave is a QPointer to the span playback. m_strLoadedName holds the file name for the view's title. OnMeasure and OpenMeasureView create the view lazily and centre it on the primary screen. MeasureView() exposes it so the deactivation logic can keep the player alive while the view is open. That logic still needs a look and a change. When a new file loads, an open view gets the new sound.

For --select, InitInstance checks the arguments with IsSelectCommandLine and parses args[2] with ParseSelectValue. A bad value is reported immediately and m_bSelect is cleared. m_bSelect is also cleared after the first open, so later opens never reuse the span. The fit check must wait for the sound: PlaySelectedSpan runs FitSelectSpan against the duration computed from sampleCount and sampleRate, and that duration is zero when the rate is 0. If the check fails, the reason goes to stderr and the whole-sound path runs. If the span's playback cannot start, SetLoaded(0) greys Play, just as a failed whole-sound start does.

Tests on Xvfb should open the view from its menu, then resize and zoom it. They should check that the picture matches the model's span. They should also check that deactivation no longer quits the player while the view is open. With a PulseAudio null sink, the recorded loud seconds should match the selected span's length, not the whole file.